Our UI tests can compare a control's look only against itself. They cannot tell where the program's own style draws a control differently from how the toolkit would. They cannot check what icon the menu bar shows when its menus overflow a narrow window. They also cannot see which toolkit image-format plugins the process has loaded, for example to confirm that opening a window does not pull them in early. The test kit needs ways to answer these three questions, so regressions in styling, the overflow icon and startup cost show up in tests.

The test helpers can already grab a control as a picture: `grab` settles pending events, renders the widget and wraps the image and the control's name in a `PictureData` behind a `Picture`. That wrapping is written out inline. The new helpers produce pictures the same way, so I pull it into a small local `pictureOf(image, name)` and have `grab` use it. `grab`'s result stays the same.

For the base-style comparison I render the same widget twice under different styles. I make a base style with `detail::makeBaseStyle` (probably the style the program's own style builds on; I still need to check its header for ownership). I hold it in a `unique_ptr`, set it on the control's widget, grab, and then call `setStyle(nullptr)` so the widget follows the application style again. The style must outlive the grab and be detached before the pointer dies, and that order matters. One open point: a widget's style may not carry over to its child widgets, so for compound controls only the outer widget would be drawn in the base style. I need to check this before leaning on it for anything with children.

The overflow icon lives on the menu bar's extension tool button. The toolkit names that button `qt_menubar_ext_button` and makes it a direct child of the bar, so I look it up that way. I reach the bar by casting the window's frame widget to `QMainWindow`. That assumes every frame is a main window, which I should confirm. When the button is missing or hidden I return two nullptrs, as the header promises. Otherwise I render the button's held icon and the base style's `SP_ToolBarHorizontalExtensionButton` icon, both at the button's icon size, so a test compares like with like.

For image plugins, Qt gives no query of which format plugins are loaded, so on Linux I walk the loaded objects with `dl_iterate_phdr` and keep those whose path contains `/imageformats/`. Elsewhere I return an empty list, which the header documents as "cannot tell". Tests using it must therefore treat empty as inconclusive off Linux. This probably pairs with the window now making tab pages only when first needed: a test can check that building the window loads no image plugin until a page that needs one is made. Tests should also check that the program's style matches the base where it should and that a narrow window shows an overflow icon the style has chosen.